When a record is stored with a value the table can't hold (for example, text the field can't encode), appendRecord and post let the engine's raw error escape. Instead they should refuse with the same FieldValueError that checkValues gives, naming the store's own field. Then an import can store and check each record in one step and roll its batch back at the first refusal.

Today checkValues is the only path that translates a px::ValueError. When the engine rejects the whole record, it validates each field alone until one fails. It then strips the engine's "Field '<column>': " prefix and throws FieldValueError with the store's field name. It falls back to DatasetError if no single field fails. appendRecord, and post in both Edit and Insert, call the engine directly, so the engine's own error leaks out. That error names the engine's column rather than the field the user declared, which can differ in case.

I'll pull the translation into a private refuseValues(record, error) helper marked noreturn, and wrap each engine call with it. The helper walks fields_ and reads each field's value through its column, instead of indexing the values vector, so it works on the full buffer that post holds. Because the throw happens before the state changes, a refused post leaves the table in Insert. A test should append inside a batch using a lower-case field name and get FieldValueError naming "transaction". After rollback the count should be zero. A refused post should keep Insert state.